The scripted/simulated test harness builds its main window with the Qt3D-based 3D view. It should use the OpenGL-based 3D view, so the harness exercises the same 3D rendering path as the rest of the application and does not depend on the Qt3D view.

This main sets up an environment for the app: clock, scripted prompter, a preferences folder, and `env.view3DFactory`. Right now that factory is `createQt3DView` from "readings/view3d_qt.h". To use the OpenGL view instead, I include "readings/view3d_gl.h" and set the factory to `createOpenGLView`. The environment wiring and the window creation through `app.createMainWindow(env)` stay as they are.

I'm assuming `createOpenGLView` has the same signature as `createQt3DView`, so it fits wherever the factory is assigned. I still need to confirm that it is declared in view3d_gl.h. I also need to check that the harness target links the GL view sources and any OpenGL modules, and whether the Qt3D view is still needed anywhere else in the build. A check should confirm that the harness starts and opens the 3D readings view without errors, ideally under both scripted and simulated ports.